Today the calculator's tape is lost whenever the program closes or crashes, so a long running calculation cannot be picked up again in the next session. Users want an option, "Keep tape between sessions", that restores the tape at the next start, fully editable as if it had been opened from a file. A crash or power cut should lose at most the last couple of seconds. A tape named on the command line should still win over the kept one. A damaged kept file must never be silently thrown away.

The decisions are already taken by the keeper class: when to write (two seconds after a log change, and at exit), when to delete (option turned off), and how to set aside a damaged file. What is left for the main window is to own a TapeKeeper and drive it. ProgramPaths::current() builds the ini path and the program folder; I extend it with KeptTapePath(), while the test fixture, which builds its own ProgramPaths, can point the keeper at a temporary folder, or at nowhere when the path is empty. The keeper takes a reference to m_controller, so in the initializer list it has to come after the controller. I'll also check that the member declaration order in the header matches.

The keeper does nothing before openAtStart(), because until then the tape on screen is not the one to keep. So in FormActivate I open the kept tape right after the settings and key mapping are loaded, and before loadTape(m_tapeFile). That way a command-line tape replaces it. updateActionStates already runs after every command and key, so it calls followTapeKeeper there. The Step that update() returns carries a delay, so a single-shot m_keepTimer re-runs followTapeKeeper when that delay is up. Any message it returns has to be shown. In the destructor keepTapeAtExit() must run before the settings are written out, while the controller is still intact.

Tests should cover several things. The option round-trips through the ini as KeepTape=1. The kept file equals encodeTapeFile of the log at exit, and it reopens with the same rows, the same display and an editable first line. A command-line tape replaces the kept one. A damaged kept file is moved aside and a message is shown. A pause of WriteDelay writes the file. Turning the option off deletes the file.